The test fixture for the handbook's article editor still refers to the editor and the handbook's members by generic generated names (TForm5, IBDatabase1, IBSQL1). The project is renaming these to descriptive names. The fixture must follow so it keeps compiling, and it should read clearly about what it drives.

This fixture includes the editor header by its old name. It binds database_ and executor_ to handbook_.IBDatabase1 and handbook_.IBSQL1, and it holds the editor as a unique_ptr to cards::TForm5. The Handbook class now exposes database and statementRunner, and the editor class is cards::ArticleEditor. The sibling test for the chosen article and the add/edit functions already use those names, so this fixture probably no longer builds. I only repoint the include, the two reference members and the editor's type. termList_ already goes through the TermList() accessor, so it stays as it is.

I am not adding compatibility aliases for the old names. That would keep two vocabularies alive, and the point of the rename is to drop the generated ones. Behaviour does not change. The check is that the fixture compiles and that the tests built on it pass unchanged. Other test files that still use the old field or helper names still need a look.